The server_api tests build on their own fakes for the environment and the user's proxy settings, kept in a test-support header. The platform layer already has fakes for the same Windows services, so there are two copies of one idea. They differ in behaviour, such as how variable names compare and how a failed call is reported, and they can drift further apart. I want these tests to use the platform's fakes. The environment-order test must keep checking distinct lowercase and uppercase names, and the proxy tests must still count every settings read.

Today these tests take `testing::FakeEnvironment` and `testing::FakeUserProxySettings` from `support/fakes.hpp`. The proxy fake has a plain `fail` bool and a public `calls` int. The environment fake apparently keeps each spelling of a name separate. The order test depends on that: it puts both `ALL_PROXY` and `all_proxy`, both `HTTPS_PROXY` and `https_proxy`, and so on into one environment and expects the earlier name to win. Other test files use the same support fakes: the operations and first-run fixtures and the fallback fixture. An app test even writes an inline `Environment` subclass just to return a WINDIR with a lone surrogate. All of this repeats what `platform/fake/fake_services.hpp` already offers under `win::fake`.

I will move the test files onto `win::fake::FakeEnvironment` and `win::fake::FakeUserProxySettings` instead of keeping the support header in step. A second set of fakes means every new behaviour in the platform fakes has to be copied by hand. The platform fakes are also the ones whose behaviour is tested directly. Whether `support/fakes.hpp` can then go away depends on any users left, which I still need to check.

The main difference is name case. The shared environment fake behaves like Windows by default, so `http_proxy` and `HTTP_PROXY` are one variable. If I swapped the type without changing anything else, the order test would quietly overwrite earlier spellings with later ones. It would then test something other than what it says. So in `EnvironmentProxy.FirstUsableVariableInOrderWithTheExclusions` I will set `case_sensitive_names = true` on both the outer env and the per-winner env inside the loop, with a short comment that this is how a Linux machine keeps names. The server-address tests only use `ZORVAN_SERVER` in one spelling, so they can stay on the default.

The proxy-settings fake also reports failure differently. Instead of a bool it takes an error code in `fail_error`, which it presumably places in the last error, so I will use `win::kErrorFileNotFound` for the failing case and `0` to clear it. The call count becomes the accessor `calls()`, which returns an unsigned value. The comparisons therefore read `2u` here and `4u` in the first-run test. The header include changes in each file, and the fixtures that hold these fakes change their member types. In the app test, the inline subclass can become a `FakeEnvironment` given the broken value through `set_units`.

The shared fakes need their own test to back up these tests. It should show that a Windows-like environment folds case while a case-sensitive one keeps `http_proxy` and `HTTP_PROXY` apart and does not find `Http_Proxy`. It should show that `set_units` keeps an unpaired surrogate as it is and that `unset` removes a name in either case. It should also show that a failing proxy read returns false, leaves the given error in `get_last_error()`, and still counts toward `calls()`. Otherwise the "read anew each time" check here would give a wrong count.